Several source files each define their own private helper that looks up a word by number in the global word table and returns an empty string when no table is loaded. The main frame, the serial devices dialog, the download dialog, the startup/logon code and the command file sender all carry an identical copy. That duplication invites the copies to drift apart and makes any change to word lookup a hunt through the codebase. We want one shared lookup that every one of these places uses, with exactly the same behaviour they have today.

Right now the main frame's anonymous namespace defines a small function, Word(int), which returns g_wordTable->GetWordString(number) when g_wordTable is set and an empty std::string otherwise. Every user-visible label in the frame goes through it. That covers the help bar captions and tool tips, the status pane text shown while the pointer is over a help bar control, the window title built from kProgramNameWord and the version text, the fixed pane width measurement, the translated menu labels, the "new session" question box, the location select title and the About box. The serial devices dialog, the download dialog, the logon code and the command file sender each define a byte-for-byte identical copy in their own anonymous namespace.

The trouble is the duplication itself. Each copy is file-local, so none of them can be reused, and the null-table guard has to be repeated correctly every time. Someone who later changes word lookup, for example to log missing words or to change what a missing table yields, would have to find every copy. So I am replacing all of them with a single shared function, WordText, declared somewhere every one of these files can include. Its body keeps today's semantics exactly: return the word string when the table exists, an empty string when it does not. I am giving it a different name from the local helpers so that no file ends up with a local Word and a shared function that would shadow or conflict with each other during the migration. The new name also makes it plain at each call site that the shared lookup is in use.

Another route would be to call g_wordTable->GetWordString directly everywhere. That drops the null guard, and the guard matters because some of these paths can run before a word table is loaded. The logon error box is one example. Another would be a static member on the word table class, but then callers would still need a valid object or a separate null check. A free function that hides the guard is the simplest form that keeps current behaviour.

The edge cases stay the same. With no table loaded, every caller still gets an empty string. The title then still reads as a space followed by the version. The fixed pane width is measured from two spaces alone. The tool bar tip lambda still passes 0 when ToolTipWord returns nullopt, so the lookup for word 0 is unchanged. MenuText still receives a std::string and escapes ampersands as before. The call sites need no change in their types, because the new function returns std::string just as Word did.

Apart from the five files I know of, I need to make sure the header that declares WordText is included wherever these files now call it. I also need to search for any other file-local Word helpers with the same body and convert them too, so that no stray copy remains. Where a file still uses g_wordTable for anything other than this lookup, I keep its includes. Where it no longer does, I can probably drop them, but I will check that first.

A test should pin down the shared function on its own. With g_wordTable null it returns an empty string. With a table loaded it returns exactly what GetWordString returns for the given number. A simple check on a representative caller, such as the frame title or a dialog's column headers, would also confirm that the visible text is unchanged.